The conversion tests' source folder holds one fully tagged file per format, so nothing checks what a converter does with a source whose tags are only partly filled. Add a FLAC source that carries just an artist and a title. Each output format's tests can then confirm that empty fields produce no tag items.

Right now MakeSourceFolder, as its header comment describes it, builds one tagged file for each of WAV, MP3, FLAC, Ogg Vorbis, WavPack, Monkey's Audio, True Audio, Musepack, Windows Media and AVI. Each is Seconds long and 44.1 kHz stereo, except the WAV, which is 48 kHz mono; the WAV and the AVI have no tags. The conversion tests are gaining per-format tag kinds and an ExpectedItems helper that predicts one item per field with a value. Every tagged source fills roughly the same fields, so that helper's "only fields with a value" rule is never really exercised. A sparse source is the obvious way to cover it. FLAC suits this because its Vorbis comments allow any subset of fields, and mutagen reads them back.

I am adding a separate sparse FLAC file instead of stripping tags from the existing FLAC, because other tests probably rely on that file's full tag set. The header comment has to mention the new file. Callers that count sources or look them up by format will probably see two FLAC entries now, and I still need to check those. A test should pin down that converting the sparse file gives, for each tag kind, exactly the artist and title items. It should also allow the writer's own additions, such as WM/EncodingSettings for Windows Media.